The benchmark helpers can only report the process's resident memory at the moment they are called. A benchmark needs the most memory the process reaches during a piece of work, such as whole 75-ball draws, without counting memory left over from earlier work.

Right now residentMb reads /proc/self/status, finds the line that starts with "VmRSS:", and turns the rest of the line into megabytes. If it finds no such line it fails through check. That gives a snapshot only. The scoring benchmark is about to measure memory across whole draws, and a snapshot taken after the draws misses whatever was allocated and then freed during them. The kernel already tracks the high-water mark as VmHWM in the same file. So I am turning the lookup into statusMb, which takes the field prefix and skips that prefix's length. residentMb and a new peakResidentMb then just pass in their field names.

The peak must count from a chosen point, not from the start of the process, because the earlier floor and pass measurements hold large buffers. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Freed heap that is still mapped would inflate that baseline, so I call malloc_trim(0) first, which is why malloc.h is needed. Both of these are Linux and glibc specific, which is probably fine for this benchmark. A test should check three things: the peak after a reset is at least the current resident figure, it rises after a large allocation is touched, and it stays up after that allocation is freed.